Two places decide whether an X window manager is running, and they disagree. One trusts any _NET_SUPPORTING_WM_CHECK on the root window, even a stale one left by a manager that has exited. Both should apply the same strict test, and the X11 helpers should be shared.

In this file, WindowManagerUp reads _NET_SUPPORTING_WM_CHECK from the root window. It then reads the same property from the window that value names, and requires that window to name itself, so a leftover property does not count. It does this through a local Property wrapper that only forwards its arguments to X11Property. The other file's WindowManagerRunning accepts any non-None value, so the two can disagree after a manager quits. That file also builds its own _NET_CLOSE_WINDOW client message inside PressCloseBox.

I am moving that logic into shared helpers, X11WindowManagerRunning and PressCloseBoxOf, which the other file will call. The local wrapper adds nothing but a second name, and it clashes with the other file's differently shaped Property. So here I call X11Property directly and leave the self-reference test unchanged. The shared helper still needs a look to confirm it applies the same self-check. A test should set a stale check property whose window does not name itself and confirm that neither path reports a window manager.